Text drawn in a font family that isn't installed comes out differently depending on the machine, because fontconfig picks some substitute. For example, SimSun gets mapped to a serif face. Missing families should always draw with the single fallback face, so pictures look the same everywhere. Installed families should still match regardless of case, and generic names like monospace or serif should keep their kind of face.

Right now the resolver builds a pattern, calls FcFontMatch, and passes whatever comes back to source_of. fontconfig always returns a face, even for a family that doesn't exist, so the substitution rules on the host decide what gets drawn. The cleanest fix is to check the match right there. If the name isn't generic and none of the matched pattern's FC_FAMILY values equal the requested name ignoring case, I destroy the match and return nullptr, so the caller's one fallback is used. I'll compare with FcStrCmpIgnoreCase so "dejavu sans" still finds the installed family. Generic names such as sans-serif, sans, serif, monospace and mono stand for a kind of face, so they have to skip the check or they would all collapse to the fallback. Whether the caller's fallback really is DejaVu Sans still needs a look.

The test sets names on a bitmap canvas and compares TextWidth of a mixed string. SimSun and a made-up family should measure the same as DejaVu Sans, and so should the lowercase name. Monospace and DejaVu Serif should measure differently.